On Windows the program cannot run unattended. It cannot be registered with the service manager, started at boot, or stopped cleanly from there, so an operator has to keep a console session open. The log and error-list files it writes end lines with a bare line feed, which Windows tools show badly. It is also unclear what "readable by its owner only" means for private files and folders on Windows, or how a replaced file is recognised there. We want proper service support, text files with native line ends, and a clear owner-only meaning on every platform.

The platform header today offers machine identity, owner-only file creation and appending, case folding, and a file identity described only as device and inode. All of it is written in terms of Linux. The comments never say what "owner only" means on Windows. The error list is built with plain "\n" in FormClose and written as is, and the cycle test expects exactly those bare line feeds. The service will run with no console. Its log therefore has to go to a file the program appends to, and that file would carry the same Unix line ends.

I keep everything Windows-specific behind this header. Callers should not need their own #ifdef blocks, so the service entry points exist everywhere and simply fail with a reason in `why` on other systems. RunAsService takes the body as a std::function and hands it the service thread. It reports "running", and it turns a stop or shut-down control into the existing StopSignalled flag, so StreamUi::StopRequested works unchanged. It keeps reporting "stop pending" until the body returns, then reports "stopped" with the body's exit code. When the service manager did not start the process, it returns false so that main can fall back to the console path. InstallService registers the service for boot start under the local system account. RemoveService asks a running service to stop and removes it; the service manager deletes it once it has stopped. I also write down the Windows meaning of owner-only: a protected access list with a single full-access entry for the running account and nothing inherited. FileIdentity on Windows becomes the volume serial number plus the file index.

For line ends I convert where the text is written rather than relying on text-mode streams. The error list goes through NativeLineEnds before it is written. The service log gets a streambuf, AppendFileBuf, that converts in xsputn, routes single characters from overflow through the same path, and flushes to the file on sync. Lines passed through PrintableText probably contain no raw carriage returns, so converting each line feed should not double any.

The cycle test should expect the error list passed through NativeLineEnds. On Windows it should also check the literal leading bytes for CR LF, so the conversion cannot be a silent no-op.